When the capture program reads a screen region that holds only a QR code, the user should get the code's text on standard output and on the clipboard, the same way a region of plain text gives that text. An end-to-end test for this case does not exist today, and the text engine can find stray characters among the code's modules, such as a "0". Those characters then get mixed into what the user receives. A capture of a lone QR code should give exactly the code's text followed by a newline, with no fragments read from its modules.

In the capture program test, the fixture paints one line of text onto a fake root window and then checks that `capture --region` returns that text. Nothing in it exercises a barcode, so decoding a QR code and laying out the result end to end are untested. On the layout side, `layoutPage` mixes the pieces the text engine finds with any codes that were decoded. A piece read among a QR code's modules, like the "0" that PP-OCR sometimes reports, survives as page text and lands in the output next to the decoded string.

I plan to filter the pieces in `layoutPage`. A piece is dropped when at least 0.9 of its area lies inside the box of a matrix code, meaning QRCode, MicroQRCode, DataMatrix or Aztec, and that box has to be valid. I keep this to matrix formats on purpose. For a linear barcode, the digits printed under the bars are real text, and a line read across the bars belongs to the engine's judgement. I use an area ratio instead of requiring full containment because an engine's box for a stray glyph can reach a little past the code's edge. Text that only touches the code, such as a caption beside it, has too little overlap to be removed. The layout unit test gains a "0" piece sitting inside the QR code's box, and the expected text stays "5 [ 3 ll12\nQR\nEAN".

For the program test, the fixture draws a QR code at (40, 40), clear of where the window stands, and stores its rectangle in `s_codeRect`. The code comes from qrencode at scale 4, through the shared code fixtures header. The payload is a Wi-Fi string containing Chinese characters and a space, so the test also covers UTF-8 passing through intact. If encoding fails, the fixture asserts and prints the reported problem. The new test captures exactly that region and expects status 0 and stdout equal to the payload plus a newline. That pins down both that the code is decoded and that nothing extra comes with it.